The core class that holds the colour-dialog logic is named ColoursDialog, and the console entry point has the same name. That makes the code hard to read: `qn::ColoursDialog` has to be qualified inside the console function, and the Qt `ColoursDialogWindow` seems to wrap a second dialog. The core type should be named for what it is, the dialog's rules, so the Qt and console front ends read clearly. Behaviour must not change.

The Qt `ColoursDialogWindow` builds the Frmcfgcl form. It stores the core object as `rules_` and forwards button clicks to it, for example `rules_.Foreground()` and then `ShowSamples()`. It also reads the static captions from that core class: `kCaption`, `kForeground`, `kBackground`, `kSave` and `kCancel`. The core class is called `ColoursDialog`, but it holds no UI. It only keeps the sample selection, the RGB values, the static captions and the save logic over `app.Settings()`. The console function `ColoursDialog(App&, Prompter&)` has the same name, so it has to write `qn::ColoursDialog`. The header comment already describes the class as "rules", and the member is already called `rules_`. Renaming the class to `ColoursRules` matches that existing vocabulary. Renaming the Qt window or the console function instead would leave the core name misleading.

The class definition and its header move to `traffic/colours_rules.h`. Every user has to follow: the Qt window's header and source, the console dialog, and the test, which I rename from `TEST(ColoursDialog, ...)` to `TEST(ColoursRules, ...)`. The build list probably also needs the new file name, so I need to check it. While editing the test's includes, I sort `lookups/lookups.h` into place, because that header has moved from `web/`. No behaviour changes. The existing sample, scroll bar and save test must still pass unchanged, including the check that the spot box's default background is pure blue.